The view factor matrix keeps every row as its own pair of separately allocated column and value vectors. Rows are to live in one compact per-matrix store instead, and the colouring for a picked face must still show that face's view factors correctly afterwards.

Today `ostrel_prepare_face_colouring` looks up the picked face's patch row and computes `row_max`. It returns early if the maximum is zero, the matrix is not computed, or `row_columns` is null. Otherwise it takes references to `row_columns[row]` and `row_values[row]` and scatters the values into a dense `colouring.row`. It skips columns outside `patch_count` and keeps only the first entry for a repeated column. Once the matrix holds its rows as a single `rows` block, neither the null test nor the per-row vector references make sense.

I will fetch the row as a view with `kfl_kvfm_row(matrix.rows, row)` and walk its count, columns and values. The null check becomes `rows.count == 0`, which is what an empty matrix reports. I will keep the bounds check and the `seen` guard, since they protect against stray or repeated columns. The radiation assembly, the reader and the tests also read rows and need the same treatment. A test should pin that a picked face's colouring matches its stored row, and that an empty matrix leaves the colouring untouched.